The projection tests compare our forward coordinates with PROJ for every catalogue projection over its extents. They never check the point scale factor and the meridian convergence that projectForward also returns. Those values can be wrong, or carry the wrong sign, and nothing would catch it. I want a test that compares k and γ with what PROJ's "proj -V" reports, over a lattice spanning each projection extent, with tolerances that fit each projection family. The test should skip cleanly when proj is not installed. The same coverage should hold for projections on a non-Greenwich meridian.

Today projDefinition builds a PROJ string for each catalogue projection. It writes lon_0 from the projection's origin. For kinds other than 5, when the meridian is not number 1, it appends +pm: the literal "paris" for the Paris meridian, otherwise the meridian's longitude in degrees. That works for cs2cs coordinate comparisons. But proj -V computes its factors, convergence included, from Greenwich longitudes and ignores +pm. If I feed it the same definition, every shifted-meridian projection would show a spurious convergence error.

So projDefinition needs a way to fold the prime meridian into lon_0 in place of emitting +pm. I'll add a defaulted foldMeridian flag so the existing callers keep their current output. I'll compute the "shifted" condition once, using the same test as before (kind not 5, meridian present, number not 1). The meridian offset is 0 when the projection isn't shifted. With folding on, lon_0 becomes the origin plus the meridian offset and +pm is omitted. With folding off, +pm comes out exactly as before. I prefer this to adding a parallel definition builder, because the projection families' parameter strings stay in one place.

The new test iterates the catalogue's projectionExtents and resolves the projection and the geodetic system by number. It asserts that the ellipsoid exists and skips kind 6. That kind is LAEA, and our equal-area code computes neither factor. The test spans a 7×7 lattice across each extent, min to max inclusive. It calls a helper, runProjFactors, which lives with runCs2cs and returns k and convergence in degrees per point, or an empty vector when proj could not run. The test asserts the sizes match. Up front it skips if /usr/bin/proj is absent, and also when the reference catalogue isn't loadable, mirroring the existing test.

Tolerances need care. For Transverse Mercator, kinds 2 and 3, our code uses spherical forms: k = k0·cosh((E−Xs)/a) and γ = −atan(sin φ tan Δλ). These only approximate the ellipsoidal values PROJ computes, so I allow 2e-5 on k and 1e-4° on γ over these extents. The other families should agree up to the 8 decimals proj prints, so 2e-8 for both.

The sign convention is the other trap. The helper documents PROJ's convergence as positive east of the central meridian. Our system counts it the other way round; in Lambert it is γ = n(λc − λ). So I compare our gamma in degrees with the negated PROJ value.

Each point gets a scoped trace with its lon/lat, and the definition string goes into the outer trace, so a failure says exactly where. I also assert that projectForward returns 0 and that hasScale is set, since a missing scale is itself a failure. Per projection I print the maximum |dk| and |dγ|. That shows the real margins under the TM tolerances and tells me whether they can tighten later. The file also needs the <filesystem> include for the existence check.